The test that checks a window's status display during a load played by the virtual controller is flaky on busy machines. If the window takes long to find the controller, it can miss more than the first zero of the profile. The tolerance then hides real failures. The test should tolerate only a missed first zero and still check every phase that follows.

Today the profile holds zero until 4 s, ramps to 2 by 4.5 s, holds to 11 s and drops back at 11.5 s. Spike samples sit at 6 through 8 s. The final check accepts a phase list up to two entries shorter than `expected`. It then compares that list with the tail of `expected`. The slack of two exists because the window may connect late. But the load arrives only 4 s in, so a late start can swallow more than the opening zero. The loosened bound of two then lets a truncated sequence pass. I would rather have the window reliably see the load come.

I shift the whole profile 3 s later. The zero now holds until 7 s, the ramp ends at 7.5 s, the plateau runs to 14 s, the drop is at 14.5 s, and the spikes move to 9 through 11 s. The relative timing stays the same, so `expected` should not need to change, though I will check it. With this lead time, a slow window should still be watching before the ramp. Its only possible loss is the first zero, so the bound tightens to `expected.size() - 1`. The tail comparison stays as it is. I also rewrite the comment to explain why the spikes and off-level samples fall inside the watched span. The 40000 ms settle timeout on `settledAtTheEnd` should still cover the longer profile, but it deserves a glance.